Drawing an opaque (RGB) layer through the axis-aligned resampling path does more work than it needs to. Its cached column levels are kept as four channels per pixel, with an alpha that is always full. Each device row is then blended into a separate row buffer and copied into the RGB target three bytes at a time. That wastes a quarter of the cache memory and adds an extra pass and buffer on every draw. The cached columns should hold only the channels the source actually has and be blended straight into the target rows. The pixels drawn must not change.

Today `fillColumns` always sizes `levels` at width times height times four. For an RGB source, `acrossRgb` writes the three colour bytes into ARGB slots and fills the fourth with 255 times 256. Static asserts check that RGB's B and R indices match ARGB's. In `drawAxisAligned`, an opaque layer's rows go through `blendRows` into `rowBytes`, sized w times four. A loop over every x below w then memcpys three bytes per pixel into the RGB line. An ARGB layer blends directly into `line + drawn.getStart() * 4`. So the opaque path carries a constant channel through caching, blending and copying, only to discard it.

The cause is that the column layout was fixed at ARGB's four bytes whatever the source format. If the levels follow the source's own byte order, an RGB source's three 16-bit levels per pixel blend to exactly the bytes an RGB device row wants. Then one `blendRows` call writing to `out.getLinePointer (row) + drawn.getStart() * channels` serves both formats. I'll give `Columns` a `channels` field, 3 for RGB and 4 otherwise, set from the source's format wherever an entry is built. That covers the push into `columns` and the `oneOff` entry. All the offset and stride arithmetic then multiplies by it: the `levels` size, the per-row `out` in `fillColumns`, `stride`, the `fromSpan` offset, the `drawn` offset and `n`. `acrossRgb` then writes `3 * i + byte` and no longer stores an alpha, so its static assert about matching ARGB indices is no longer needed.

I considered keeping four channels and replacing the memcpy with a strided blend that skips every fourth byte. That still caches the dead channel and needs a second blend routine. A shuffle after the blend keeps the scratch buffer. Dropping the channel at the source removes `rowBytes` entirely, along with its resize in `drawAxisAligned`, its reset in `clear()` and its member in the header. The header comment on `levels` should now say the levels are in the source's byte order, not ARGB's.

Edge cases need care. `blendRows` must work on a byte count that is a multiple of three, not four. I believe it works per channel, but that needs a look, especially any vectorised path that might assume four-byte groups. The target format is chosen from `opaque`, while channels come from the source's format. I need to confirm that `opaque` is true exactly when the source is RGB. If an ARGB source were treated as opaque, four-channel levels would be written into three-byte rows. `fillColumns` used to test `in.pixelFormat` and now tests `c.channels`. These agree because both derive from the same source. The old opaque copy ran over all w pixels regardless of `drawn`. The new path writes only the `drawn` range, the same as the ARGB path. For opaque layers I expect `drawn` to cover the full row anyway, but that is worth checking against how `shown` is filled. Cached entries are matched by source, so a stale entry with the wrong channel count should not arise. Still, reusing an entry must not carry over an old `channels` value.

I also want the casts to stay size_t-safe in the offset expressions, since `fromSpan * channels` and `drawn.getStart() * channels` are now int products before the cast. They are bounded by the span width times the channels, so they should be fine.

A test should draw an RGB layer and an ARGB layer at several non-integer scales and offsets. It should check the RGB result is byte-identical to before, covering partial bands at the bottom edge and layers cropped at the left so `fromSpan` is non-zero. It should also check that a cached entry for an RGB source holds exactly width times rows times three levels. Finally, it should check that ARGB output is unchanged.